The temporary spill file for compressed data is created with its own hand-written open, fallback and stream-wrapping code. Other places that make new files (the output file, the folder writer, staging files) spell out the same steps slightly differently. The spill path even uses the unnamed-file flag with no compile-time guard, unlike the output file code. File creation should behave the same way everywhere, and the spill should keep working on every platform.

Right now spillFile picks the given folder or the system temp path. It tries open with O_TMPFILE, and if that fails it loops through takeUniqueName, creating a candidate with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and unlinking it once created. It then fdopens the descriptor as "w+b" and releases it only if fdopen succeeds. OutputFile::openUnnamed does the same kind of thing, but behind #ifdef O_TMPFILE and with a check on /proc/self/fd, because it has to name the file later. The spill file never gets a name, so it needs the unnamed open without that check.

I'll move this file onto the shared helpers the other callers are switching to. openUnnamedFile(where, 0600, Naming::Never) comes first. If it fails, takeUniqueName runs with createExclusive(..., 0600, O_RDWR), and streamOf(std::move(fd)) wraps the result. That gets rid of the manual release-after-fdopen dance. I still need to check that createExclusive keeps O_NOFOLLOW and O_CLOEXEC as the old open did. I also need to check that streamOf returns null for an empty descriptor and closes it if fdopen fails. Tests should cover three things: the fallback path leaves no name behind in the folder, the file has mode 0600, and an unwritable folder yields a null handle.